Methods and functions stored from the macOS 14.2 SDK carry nullability words, `__kindof`, `instancetype` and distributed-message qualifiers. When a user drags one out in call style, that text lands in the result variable and the argument casts. The pasted line then reads like a header, not like code a person would write. Call text should leave those words out and close up the gaps they leave. It should read `instancetype` as the class named in the class field, or `id` when none is chosen. Declaration-style text must still match the header exactly.

Call text is built from the pieces `methodParts` splits a stored method into: the return type, which becomes the `_VALUE` variable unless `returnsNothing` says it is "void" or "oneway void", and the selector, whose "(type)" casts go into the message. As far as I can tell, those pieces go in as stored. So a method like "-(nullable __kindof NSView*)viewWithTag:(NSInteger)tag" probably gives a variable typed "nullable __kindof NSView*", and "instancetype" survives as a type nobody can declare a local with. Function call text has the same problem with `_Nonnull` and `_Nullable`. The cause is that the stored form is meant to be faithful to the header, which is right for declaration text but wrong for a call.

I want a per-type transformation applied only on the call path. A plain substring replace is tempting but wrong. "_Nullable" is a prefix of "_Nullable_result", "in" is inside countless names, and `instancetype` must not match inside a longer identifier. So I'll walk the type by name-character runs and compare whole words against a fixed list: the nullability spellings in all their forms, and `__kindof`. `oneway`, `in`, `out`, `inout`, `bycopy` and `byref` are dropped only for methods. A C function can legitimately name a parameter "in" or "out", so `functionText` must pass the non-method flag and leave "void f(const void *in, int out)" alone.

The blank handling is the fiddly part. The stored normal form from the method-string maker keeps a space after a trailing qualifier, as in "AVMIDIPlayerCompletionHandler __nullable )" and "CLLocation*_Nullable ". Dropping the word must not leave "Handler )" behind. My rule: after skipping the word and any following blanks, the blank before it stays only when a name follows. So "id _Nullable x" becomes "id x", while "CLUpdate*_Nullable update" becomes "CLUpdate*update". If the removal joins two names with no space between them, I insert one.

For `instancetype`, a call gives the receiver class with a star, such as "NSView*". With no class chosen it falls back to "id", which yields "id_VALUE = [*_VALUE init];". That keeps the existing shape of the receiver part rather than inventing a name. Class methods keep the bare class as receiver, so "+(instancetype)arrayWithCapacity:" becomes "NSMutableArray*_VALUE = [NSMutableArray arrayWithCapacity:...]". Selector casts need the same treatment, and nested parentheses in block types like "(void(^)(CLUpdate*_Nullable update))" must be handled. So walking the selector has to use `closingParen` on each cast and pass the inner text through the type function. If no closing paren is found, it should copy the rest verbatim. `returnsNothing` accepts "void" as well as "oneway void", so `release` gains no variable whether it sees the return type before or after stripping.

`createExternalDragStrings` in call mode and `functionText` in call mode both need to route their types through this transformation. The declaration mode must stay byte-for-byte the stored method plus ";". The existing function output format, including the double space after "=", stays as it is.

The test should run a table of real SDK methods with their receivers through both modes. It should pin the call text exactly and check that declaration text equals the input with a semicolon. The table needs to cover `__kindof` inside generics, nullable `instancetype` for instance, class and empty receivers, a trailing `__nullable` before ")", a nullable pointer-to-pointer, "oneway void", and the message qualifiers `in bycopy` and `out`. Two function cases pin nullability removal and show that a parameter named "in" survives.